The description linter checks knob value tables for engines such as reverb pre-delay, but it does not check the chorus DepthKnob. A wrong depth table, for example one stepping by 1 % instead of 5 %, passes unnoticed. The linter should reject it under the tables rule.

In Linter::tables, a list of engine/knob entries gives each checked table a length and, where it makes sense, a formatter. QnReverbEngine's PreDelayKnob expects 251 entries rendered as "N ms". QnChorusEngine's DepthKnob has no entry, so nothing checks its values. I plan to add an entry with 21 entries whose index p renders as 5*p followed by " %". That runs from 0 % to 100 % in steps of 5, and it uses the same mechanism as the other knobs instead of a special-purpose check. Entries such as RatioKnob carry only a length, but depth labels follow a simple formula, so a formatter checks more.

In the mutation test, EachMutationOfACopyFailsWithItsRule, I need a case against kControls at /effectsPane/sendEffects/chorus/DepthKnob. It overwrites value index 1 with "1 %" and expects lint::kTables to fire. This guards against depth tables built in 1 % steps, and it confirms the entry actually catches bad values rather than only checking the count.